The title-bar button glyphs look soft at 1x scale. The menu and minimise bars are stroked lines that land between pixel rows, so they render as blurry two-pixel smears instead of crisp bars. The close cross also looks lighter than the bars beside it. Separately, the small book drawn beside the title in the picture set looks a little too small for its spot on the bar. I want the bars sharp at 1x, the cross to match the bars in visual weight, and the book slightly larger.

In title_button, the menu glyph draws three horizontal lines with a 1.5-unit round-capped pen. The rows are 4.5 units apart, and the y is rounded to a whole number. A horizontal stroke 1.5 pixels thick, centred on an integer coordinate, spreads across pixel boundaries and antialiases into a grey band, so the bars look fuzzy at 1x. The minimise glyph has the same problem.

Fiddling with half-pixel offsets on the pen would only fix one scale. Instead I plan to fill integer rectangles. The bar height is 2 units rounded, with a minimum of 1 pixel. Left edge and span are rounded from c.x() − 6.5 units and 13 units, and each bar's top is rounded from the centre minus half the bar. That puts every edge on a whole pixel at any scale factor. The menu rows move to 5-unit spacing so the thicker bars keep a gap between them, and minimise sits one unit below centre. The fill uses the pen's colour, so the normal and hover looks still differ as before. The close cross stays a diagonal stroke, because diagonals can't be pixel-aligned anyway. Its pen widens to 1.7 units so it reads as heavy as the filled bars.

The book in the bar picture grows from 28×19 to 30×21 in the 90×56 grid, with its left edge moving from 27 to 25, so the right edge stays at 55. The pictures tool now creates its offscreen QGuiApplication only when writing all pictures, since the icon path draws no text. A check should render the buttons at 1x and confirm that every bar row is fully opaque with no partly covered edge rows.